When the reader window is closed while a compose window is open, the compose window closes with it and any message the user has typed there is lost with no warning. Closing the reader should ask "Discard the message you are writing?" whenever the draft has been typed into. Answering No should keep the reader, the compose window and the typed text exactly as they were. Answering Yes should close both. A compose window that was only filled in by a reply or compose-to command, with nothing typed, should close with the reader without any question.

Today frmPOP::closeEvent, on its first pass (while unloaded is false), sets unloaded, stops Timer1 and tells popSession to close for unload. Probably further down it brings the compose window down through ReplyCommands::closeCompose. Nothing on that path asks whether the draft matters, so typed text is lost. The compose window already has mayReplaceDraft, which asks before a draft is replaced. The question I need here, "Discard the message you are writing?", is probably the one it asks, and it probably skips asking when nothing was typed.

I'll add ReplyCommands::mayCloseCompose. It returns true when there is no compose window. Otherwise it returns the result of mayReplaceDraft, and also true if the window is gone by the time the question returns. The question runs an event loop, and the user can close the compose window directly while it is up. So I check the compose pointer again afterwards and don't trust it to still be live. In closeEvent I call it before anything else, under the !unloaded guard. If it returns false, I ignore the event and return before unloaded is set or the timer and session are touched. That way a refused close leaves the reader fully working. Putting the check in ReplyCommands rather than in frmPOP keeps knowledge of the compose pointer in one place, and the declaration's comment states the contract.

The test loops over three cases. First, an untouched draft: close succeeds and no dialog appears. Second, typed text answered No: close() returns false, the reader is still visible, the compose window is still shown, and txtMsg still holds "typed". Third, typed text answered Yes: both go away. The test holds the compose window in a QPointer, because after a Yes it may be deleted and a raw pointer would dangle. It also checks the exact list of message texts so that no extra question slips in. The test file needs to include ReplyCommands.h, frmSMTP.h and QPointer.